Trailing comments and wrapped lines are formatted inconsistently across the C++ sources. Some comments sit one space after the code and others two. Includes are not strictly alphabetical. Some calls and declarations wrap while others stay on one long line. The code should follow the project's formatter style everywhere, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the `SearchTree::Node` members' trailing comments are aligned on `available`'s, which sits a single space after the code, and the class fields carry trailing comments with a single space before the `//`. The closing `} // namespace server::bots` does the same. The formatter style used elsewhere in the tree wants two spaces before a trailing comment and keeps aligned trailing comments in a block lined up. This file is one of many with the same drift, so I am bringing it in line as part of a project-wide reformat rather than hand-editing a few spots. None of this touches semantics. The members, their defaults and `move_key` stay exactly as they are. Only the whitespace ahead of the comments changes, with alignment recomputed per contiguous block. That is why `key`'s comment no longer lines up with `available`/`score`.

Other files need the same pass. That includes the namespace-closing comments, the ordering of `<cstdio>` before `<ctime>`, and lambda arguments in the benchmark split onto their own lines. Template heads and long conditions are joined where the column limit allows. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again is a no-op.